Three gaps in the program wiring need closing. The wind-district window is plain reference text: a user who looks up their district still has to go back and set the building site "windstark" on the work page by hand. There is no handbook reachable from the Help menu, and F1 does nothing. The calculation-path window also shows none of the hints that the main form gives below its verdict, such as an empty pressure exponent. Taking over a district should set the site exactly as a manual choice would, including the recalculation.

Today Programm builds the secondary windows in its constructor and wires menu actions and buttons in Verbinden. Nothing listens to the wind window. The help menu has no handbook entry to connect. TRechenweg gets its data through callbacks: objektdaten, drucker and projektpfad. It has no callback for the main form's hints. The wind window now emits lageGewaehlt when the user accepts the offer for a found district, and the main form now has a Handbuch1 action and a hinweise() accessor. Programm has to bring these together.

For the site I connect lageGewaehlt to Form1->ComboBox2->waehlen(lage) rather than setting the text directly. The test expects Label27 to go from "unberührt" to a computed value. So the combo's own change handling has to run, the same as a user's choice, and waehlen is probably the call that does that. I use Form1 as the context object, so the connection ends with the main form. For the handbook I add a THandbuch member, construct it alongside Gebaeude, and open it through NebenfensterZeigen, like the other secondary windows. That way it gets the same show-and-raise behaviour, and the generic secondary-window tests cover it with the new "Handbuch" row. For the hints I give Rechenwegfenster a hinweise lambda that reads Form1->hinweise() each time it is called, so the text is never stale.

The declaration of the Handbuch member and the include for it go in the header. The tests should check three things. First, a search for "LK aurich" that is confirmed through the dialog sets ComboBox2 to "windstark" and recomputes Label27 to "16,1". Second, the handbook opens from Handbuch1, which carries F1. Third, hints appear while Edit10 is empty and disappear once it is filled.